When a connection has both a receive intercept and the ASCII filter on, the filter should act on the data as the intercept leaves it, including any bytes the intercept adds. Otherwise callers get high-bit bytes in lines they expect to be 7-bit clean.

The ASCII filter strips the high bit from incoming bytes, so 0xC1 should read as 'A' and 0xE2 as 'b'. A receive intercept's OnReceive can rewrite the stream, including growing it. My guess is that the receive path either filters before calling the intercept or filters only the byte count the transport delivered. In both cases, bytes appended by OnReceive reach ReadLine unfiltered. I still need to check the read code to confirm which. The correct order is to run the intercept first and then apply the filter over the whole stream the intercept returns, using its final size rather than the original read length.

The test should fix that order. I queue two separate transport chunks, "\xC1\xE2" and "\xC3". The intercept seeks to the end and appends "\xC4\xE5\n" to each chunk, so every read produces a full line. The first ReadLine must return "AbDe" and the second "CDe". That shows the filter covers the bytes from the transport and the bytes the intercept added, and that each chunk goes through the intercept on its own.